Work that forms defer "until after the current event", such as the prompt for a restored slip, refocusing, sizing a splitter or closing a form, can run in the middle of a wait on the server and re-enter a form mid-operation. Deferred work should wait until the server wait is over.

In UpdateState, a stored "N" slip opens unlocked, and I defer its handling with a zero-delay QTimer::singleShot guarded by a QPointer. A zero timer fires in any event loop that processes timers. That probably includes the repaint processing a server wait allows, so the lambda can run while a query is still outstanding. The same zero-timer pattern appears in many forms. Rather than teaching each caller to check for a wait, I want one deferral helper in platform/ui that the server wait can hold back, and every call site switches to it. Application::ShowException gets the same treatment: a message box's own loop would release everything the wait holds back, so it re-posts itself while ServerWaitTold().

The lambda's existing checks stay as they are: the QPointer self, HeaderEditing, Finished and an empty Table1. A late run after the wait must still find the form in a sane state. QTimer is no longer needed in this file. A test should check three things: a call posted during a server wait does not run until the wait ends, it then runs, and a destroyed receiver drops it.